Load Landmarks reads only one file at a time. Markup exports such as .fcsv and .mrk.json hold one specimen per file, so a whole sample has to be merged by hand before it can be studied. The load dialog should let the user pick several markup files at once and load them as one sample: one specimen per file, in the order chosen, with the file box naming what was loaded. A mix that cannot go together should be refused with a clear message and should leave everything as it was. Separately, the labels in a Morphologika file should be usable as X through "Use Label as X", the way Load X List sets X.

Today `load_landmark_file` takes one `gfx::FilePick`, hands its path to `io::import_landmarks`, and names the sample after `pick.name`. The headless backend used by these app tests can only queue one path per dialog, and `answer` returns an optional single pick. So neither the app nor its tests can express "the user selected three files". Labels read from a Morphologika file reach the sample, but nothing turns one of them into the independent variable.

For several files, I would rather not call the single-file loader in a loop. Each call would superimpose and replace the sample, and a failure on the third file would leave a half-changed state. Instead, the whole list goes to one importer entry point, `io::import_landmark_selection`. It checks every file before anything is fitted, so a refusal touches nothing. Only one-specimen markup files may be combined. Any other format in a selection of more than one gets a message that names that file and asks for it to be loaded on its own. A landmark count mismatch names both files and both counts. The sample's display name comes from a small helper. One file shows its name, two show both joined by a comma, and more show the first and last with the count, such as "skull03.fcsv … skull02.fcsv (3 files)". Specimen names come from the file stems in the order picked.

For labels, I want to share the logic with Load X List rather than copy it. The existing steps become a `take_x` helper used by both paths. It checks that the count matches the specimens, computes the scores before assigning, updates the X source display, and turns the rotation buttons off. With a single label, no question is asked. With several, a list dialog titled "Use Label as X" offers them. A cancel returns Done and changes nothing. A label that is not numeric for every specimen is refused, quoting the offending value and its line. A sample without labels, or no sample at all, is refused with a message telling the user what is needed. Setting a new X must drop results that depended on the old one, so after a regression `gvector` should be empty and ShowRegression refused.

The backend needs support too. It needs `open_files_dialog` and `list_dialog` on both the headless and Qt sides. The headless queue becomes a list of picks per dialog, with `queue_paths`, and is truncated to one pick when the dialog is single-file. A choice queue feeds `list_dialog`. The Qt file dialog must return files in selection order, and the Qt list dialog must return the chosen index, or nullopt on reject. Both deserve their own desktop test.

In this test file, the multi-file test should pin down several things. The dialog is asked with several allowed and the title "Enter file to Load?". The file box text is exact for both the three-file and two-file forms. Names follow the chosen order, and the working directory moves to the files' folder. Each DATA row must equal the matching line of skulls.txt under the permutation {2, 0, 1}, which proves that order is kept rather than sorted.

The refusal test covers four cases and checks a full snapshot each time: markup followed by a TPS file, the reverse order, the same txt picked twice, and a written eleven-landmark file next to a twelve-landmark one. The label test checks the single-label path opens no dialog and leaves X and the scores as Load X List would. For the several-label path, it checks the dialog kind, title and items, and that X is 100 + i for Weight. It also checks the non-numeric message with its computed line, the cancel, the no-labels message and the no-sample message. These tests need new headers: algorithm, iterator and sstream.